A call level's saved state keeps two separate marks, one for the default-instance lists and one for the symbol generation. Each has its own pending chain and its own lazy opening. They should be taken, opened and given back as one mark. A level that changed only its list's front should then restore both in a single step, and both parts should stay consistent.

Today LevelSave holds a DftMark and a SymMark side by side. The lists' part has its own pending chain, g_dft_pend, which open_pending walks oldest first. The generations' part sits on g_sym_pend and is opened by sym_open. The two chains open independently. A list change opens only the lists' marks, even though a change of a non-front kept list is something the generation marks must tell apart too.

I'll make the record hold one CallMark, which derives from SymMark and carries the DftMark. Any change that either part must tell apart then opens every pending mark, both parts, from the single g_sym_pend chain. writable just calls sym_open. A joined struct avoids keeping two chains in step. The record still must not move between sv_lev and rs_lev, because the mark stays linked.

sv_lev and rs_lev probably need to switch to call_mark_save and call_mark_restore. The old dft_save, dft_restore and sym_save callers still need a look. Tests should pin down that a call changing only its front restores both generation and lists. They should also pin down that a change to another kept list opens older pending marks in order, and that a close out of order still works.